The Qt dialog tests and the finder tests each build their own sample funds: seven steady funds returning 1% to 7% every year, plus a large set of varied funds with twenty years of returns used to check that cancel stops a long search. The same loops and formatting code are copied in both places, so they can drift apart. The tests should share one definition of these sample funds, so that both suites exercise the same data and the test bodies read plainly.

Right now the Session constructor in the dialog test loops k from 1 to 7 and calls workspace.fund with names "Steady A" to "Steady G", series "s1", and three identical yearly returns of k plus ".00". The cancel test fills `many` with 30 funds of 20 years each, formatting ((f*37 + y*53) % 61) - 20.0 + f*0.01 through snprintf. The finder fixture has the same steady loop in sevenSteadyFunds and the same varied loop, but with 20 funds. I want both to call one shared helper header with two functions: steadyFunds(workspace, count) and variedFunds(workspace, funds, years). Taking the count and years as arguments lets the dialog test keep its 30 funds and the finder test its 20 without forcing them to agree. A fixture base class would not work, because one suite uses a plain Session struct and the other a gtest fixture. Both only need the workspace.

The helpers have to produce exactly the same names, series and formatted returns as the current loops. That way the steady list still sorts and reports the same, and the varied set is still large enough that cancelling interrupts the search. Once the loops move out, neither test uses <cstdio>, so that include can go. The existing assertions stay unchanged and act as the check: the steady defaults still produce no messages, and cancel still ends the search soon and changes nothing.